When the desk is offline and working from its local copy, the guest search (F3 or the toolbar button) still queries the check-in database, which is gone, so staff cannot find a guest by name. While the desk is offline, the search should read the local copy by the same rules. It should show this desk's own undelivered entries as entered, and say in its status line that it is reading the local copy.

Right now frmProcurarConvidado always builds its BackgroundConnection on Data::SqlServerId, and GuestSearch::query takes only the typed text. Offline there is nothing on the other end, so every search fails. The launcher does not know whether the desk is offline, so I give it a way to supply the copy's path and pass that to the window's constructor as an optional localCopy string. An empty string keeps today's behaviour. I don't want a separate offline dialog, because the keyboard handling, the pause, the stale-job check through m_latest and the choose path are identical. So the window keeps an m_source (CheckIn or LocalCopy), picks its reader from LocalReplica's connection string, and passes the source into the query.

The copy lags behind this desk's own offline entries. After the copy is read, the background job also merges ScanJournal's pending-offline entries. That way a guest just let in doesn't look unentered. Every status text, including the prompt and the "more than N" message, should go through one helper that adds the "(cópia local)" marker. The test should open the search offline by F3 and by the button, type the name in upper case without accents, and expect one match and the marker. It should choose that guest with Enter, then search again and see the entry shown as entered.